The main window class exposes nearly all of its widgets as public members: the header labels and menu actions, the search box and its buttons, the department combo, the progress bar, every tab page, the grids, the legend, and the stock-list and basket behaviour objects. Anything in the code base can reach in and change them, and tests depend on those fields, so nothing inside the window can be reorganised without breaking callers. The window should keep those widgets private. Its pages should own their own widgets and talk to the window through a narrow interface. Tests should find widgets by object name, and no names or behaviour should change.

Today TForm1 is a grab-bag. Besides `bagc` and `sbilgi`, it publicly holds every header label, the general menu and all its actions, the five search-bar controls, nine page widgets, four grids, the legend, and the `stockList` and `basket` objects. The constructor builds `StockListTab` and `BasketTab` with `*this`. That means those tabs reach back into the window's public fields to get at the search box, the grids and the captions. Helpers like `setTabCaption`, `tabCaption`, `grid(MainList)` and `orderHistory()` are public for the same reason. `_acilisadet` is a writable public int. The coupling runs both ways, and the tests lean on it too, using `form.sayfalar` and `form.ssepet` directly.

I want the dependency turned around. The stock list and basket become pages, `StockListPage` and `BasketPage`, that create and own their widgets. They get what they need through a PageContext, and they ask the window for the few things only it can do through a private `PageHost` interface: set a page caption, show a page, focus the search box. `AnaBilgiAl` is already something the pages need, so it becomes an override too. The search bar moves into its own `SearchBar` widget built in the constructor. The start-up job already speaks through `StartupView`. So TForm1 inherits that privately and implements `setTabCaption(MainTab, ...)` and `fillBrands` itself, instead of the job poking at tabs and the brand combo. I use private inheritance on purpose: only whoever receives the interface reference can call it, and outside code cannot.

The obvious shortcut would be to leave the tab classes as they are and just add getters. That keeps the two-way coupling, and every widget would still be part of the window's public surface. Owning the widgets in the pages is the step that actually lets the window shrink.

The tab pages go into a `std::array<QWidget*, kMainTabCount>` indexed by `MainTab`, with a small `page(MainTab)` accessor. The pages that are not written yet become placeholder widgets holding only their grid, which is why `cxGridDBTableView5` and `cxGridDBTableViewkampanyali` stay as members for now. Only the members still used after construction are kept, and the rest become locals: the legend, `genelpopup`, most of the menu actions, `genelmenu`. `Raporlar1` stays because the user kind toggles its visibility. `_acilisadet` becomes private behind a read-only `acilisadet()`. `setOrderHistory` moves out of line, since the history now has to reach a page that may already exist. The getter goes away. Headers shrink to match: `userkind.h` moves into the source file, and the header pulls in `maintabs.h`, `pagehost.h`, `startupsteps.h` and `<array>`.

The risk is that something outside depended on an object name or a widget type, since tests and possibly stylesheets find widgets by name. Every name has to survive unchanged: `sstoklistesi`, `ssepet`, `sayfalar`, `araedit`, `SpeedButton1`/`2`, `comdepartman`, `aramaanimasyon`, `legend`, `kaydirma`, the menu action names, and the grid names. The placeholder pages are now parentless until the tab widget adopts them. I need to check that each one really is added to `sayfalar`, or it leaks. The pages' creation order against `buildTabs` also needs a look, so that captions and badges land on the right tabs.

For tests, I add a shared `named()` helper that finds a child by object name and type, and switch the existing tests over to it. A new test should pin the contract: every known name is present exactly once, with its expected class. That covers the frame (`icerik`, `kaydirma`, `baslik`), the header labels and button, `genelmenu`, `genelpopup`, each QAction, the search controls, the tabs and the grids. The window's own object name stays "Form1". The tab captions and accessibility checks stay as they are, and the reachability check keeps finding the basket buttons on the `ssepet` page.